The Send To launcher always exits with status 0, even when nothing was sent. This includes when no Tarveld Manager is running, when another transfer is already in progress, when path expansion finds no files, and when a file fails mid-copy, for example because the player fills up or a player folder disappears. Scripts and callers that run the launcher cannot tell success from failure without scraping its messages. The launcher should end with a non-zero status whenever a send finds nothing to send or a file could not be sent. It should still show the same messages it shows today.

Today the launcher's body returns normally after each failure path in DoHubshell. This covers the set-up failure, the held STSEM lock, an empty Send To argument list, an invalid command line, a client exception on connect, an unreadable staging file and "No files found after path expansions." In each case it shows a message and returns. RunProgram passes the body's return value straight through, so the process exits 0. The tests reflect this: the no-manager run and the second-launcher run both expect code 0. The mid-copy failures in the transfer dialog raise cancelRequested and errorPending, and nothing counts them.

DoHubshell returns void and sits deep in a library, so threading a status back up through every caller would touch a lot of code for little gain. I'd rather let the library record a failure for the program. RunProgram would use that recorded value only when the body itself returned 0. That way an explicit non-zero from a body still wins. The status lives in an atomic, since the transfer dialog may run work on other threads. Each early return in DoHubshell sets it to 1 right before returning.

For the transfer itself, the dialog needs a per-run filesFailed count. It is reset in Begin alongside the other counters. It is bumped in the failed lambda in SettleFile and in the "Memory is full" case 8, which fails without going through that lambda. After the transfer log closes, DoHubshell sets status 1 if any file failed. Skipped files (existing, incomplete tag) are not failures, so they must not count.

The tests should pin exit code 1 in several places. The no-manager report run needs it. So does the second launcher that finds a transfer already running. The player that fills mid-copy needs it, with error code 28 still mentioned. The file whose player folder was removed mid-copy needs it too. I'll add a new test that sends an empty temporary directory to a running manager. It should expect code 1 and the "No files found after path expansions." message. That exercises the expansion path, which today silently exits 0.